The question window cuts off long titles at both ends. Examples are the station's delete-record and edit-record titles, such as "Zrušení záznamu Výsledku Měření z databáze". The operator then can't read what is being asked. Every title the station uses should show in full inside the window.

Right now setTitle only sets the text on title_, its accessible name, and the window title. The label keeps whatever font it already has. When a title is wider than the label, the text spills out on both sides, probably because the label is centred. Wrapping onto a second line could disturb the window's fixed layout. Widening the window affects every dialog. So I'll shrink the type instead. I start from 13.5 points and step down by 0.5 until QFontMetrics::horizontalAdvance fits within title_->width() minus 8. I stop at 8 points so a very long title can't become unreadable; past that point it can still be cut. Because I always start again at 13.5, a short title after a long one returns to full size. The fit is computed against the label's width at the moment of the call, so this relies on that width already being settled.

The Look test should set the three longest station titles in turn and check that cutTexts reports nothing. The station walkthroughs for deleting a result and for calibration should screenshot those windows and check their placement.